The Art. 73 statement checker for form 736 repeats, word for word, logic that the 731 and 47 checkers also carry. Each copy handles a failed read, the missing part1/part2/no Part II rows errors, the end of stepping with the "validated successfully" message, the progress loop, and the "На ред …" error lines. Keeping these copies in sync is error-prone, and one fix can easily miss a dialog. I want all these checkers to rely on a single shared behaviour. Every message, caption, error-line format and progress outcome the user sees today must stay exactly the same.

Today `CCheck736Dlg` does everything itself. `OpenFile` and `OpenBytes` each read the file, show `result.message` under `kArt73Caption` when the read fails, and otherwise call `Start`. `Start` runs `CheckStatementHeader` and then checks three things in order: that a `part1` child exists, that a `part2` child exists, and that `part2` has `rowsenum` children. Each failure has its own message. Once every row has been paced through, `ProcessStep` clears `checking_`, sets `finished_`, and replaces an empty `errors_` with `kStatementValidMessage`. `ReadToEnd` drives the steps under a progress bar that it finally sets to 100. The four small formatters build "На ред N …" or "На ред:N …" lines ending in "\r\n". `CCheck731Dlg` holds the same blocks almost character for character, and `CCheck47Dlg` shares the read, step-end and progress parts.

I want each repeated idea to live in one place. The Part II lookup is specific to Art. 73, so I will put `TakeArt73Part2Rows` next to `CheckStatementHeader`. It fills the caller's row vector and shows the same three messages with the "Член 73" caption. In 736 it fills `person_elements_`. The more general pieces are the read acceptance, the step finish, the progress loop and the row-line text. Those go into a shared check-steps header, and `RowPacing` and `kStatementValidMessage` probably move there too. I considered a common base class for the dialogs. Free functions fit better, though, because each dialog names its members differently and 47 uses a different progress title (`kTitle` rather than `kCaption`). A base class would force those differences into one shape.

I have to keep the details exact. `ColonLine` and `ColonText` write "На ред:" with no space, so the shared formatter needs a flag that keeps that form. The plain forms keep the space. The open paths must still call `Start` only when the read succeeded, so I will join the two with a short-circuit `&&`. `CheckStatementHeader` still runs before the part checks, so header errors collect as before. The old loop set the bar to `Percent()` on each step. The shared loop is handed `pacing_` instead, so I must check that it computes the same percentage and still finishes at 100.

This touches other code too. The same replacement goes into 731 and 47. For 47, its own `Trim47` becomes a shared space trimmer. Its read error also changes from `Message(..., MessageIcon::kError)` to the common helper, so I need to check that the user still sees an error-style box. The "от част II/III" prefix in 47 also has to keep its spacing once it passes through the row-text formatter.

Tests should pin down several things. First, the exact error-report bytes for a 736 file with bad rows, in both the spaced and the colon line forms. Second, each of the three structural failures, checking the message text and the caption "Член 73". Third, that a clean file ends with the success text and with `finished_` set and `checking_` cleared. Finally, that a failed read never starts checking.